Long names are cut off in the selector strip. The two indicator selectors keep a fixed design width, so longer indicator names, especially in some languages, are clipped, and the open lists of every selector can be narrower than their longest entry. Each indicator selector should be wide enough to show its longest name in the current language, but never narrower than its design width, and the second should always sit after the first. Every open list should show its entries whole. Status panels 2 to 4 should also show Caps Lock, Num Lock and Insert as the keys change them.

Right now the group selector and both indicator selectors are plain QComboBox objects. The object selector is a SortedComboBox, which is also just a QComboBox with AddSorted on top. BuildSelectorStrip gives each box a fixed geometry of Twips(2295). A long indicator name such as "Relative Strength Index (Wilder smoothing)" is cut off in the line edit, and the drop-down list takes whatever width Qt picks. Status panels 2 to 4 exist, but the class has no way to follow key events, so they never show a lock or insert state.

For the width, I want one base class, SelectorComboBox, that all four selectors share. SortedComboBox will derive from it instead of directly from QComboBox. The base class overrides showPopup so that, just before the list opens, the view's minimum width is set from sizeHintForColumn(0) plus the scroll bar, the frame, and a small margin. Doing this at open time handles items that were added, renamed or translated after the strip was built. Setting the width once when the list is filled would miss those cases.

The indicator boxes also need a closed width. WidthForLongestEntry measures the widest item with the font metrics. It adds room for the line edit's own margins and asks the style for CT_ComboBox. I don't use AdjustToContents because it would let a box shrink below the design width and would not move the second box. FitIndicatorSelectors will take the larger of the design width and this computed width, then place indicator2_ right after indicator1_. When the names get shorter again, the box should return to exactly Twips(2295). The indicator members therefore change type, and a selector_holder_ widget probably has to grow with them so the strip lays out correctly.

For panels 2 to 4, a keyPressEvent on the main window is not enough. Focus is usually in a selector or a chart window. I'll install an application-wide event filter and send every key event to TrackKeyStates. Pressing Insert toggles insert_on_, and panel 4 shows "INS" while it is on. Caps Lock and Num Lock can only be read from the event's native modifiers, and only X11 puts them there: bit 1 is Lock and bit 4 is Mod2. On other platforms both panels stay empty instead of guessing. I'll put this mapping in a free function, LockPanelTextsOf, that takes the native modifiers and a flag saying whether this is X11, so it can be tested without depending on the platform. I'll keep the last texts in locks_.

Some related changes go along with this. MainWindowSlots gets AnyChartWindowOpen so that, after the first activation, button 1 follows whether a chart window is open. The caller still has to supply that slot. The window gets its program icon. The MDI area gets as-needed scroll bars, so a chart window larger than the shrunken area can still be reached. The selector strip's key filter must keep sending typed characters to the type-ahead while a list is open, but not for ID_Indicator2, and a way to open a selector's list is needed.

The tests should check several things. First, with a long name selected, each indicator's line edit is at least as wide as that name plus a small margin, the box is never narrower than Twips(2295), and the second box starts to the right of the first. Second, renaming every item to "RSI" brings the first box back to exactly the design width. Third, an opened group list has a viewport at least as wide as its column hint. For the panels, pressing Insert should turn "INS" on and off, and other keys should leave it alone. A small table should also cover LockPanelTextsOf for X11 and non-X11 inputs.